The custom command editor is hard to use for long sessions. During auto-send its results grow without limit, and there is no way to clear them or save them with times. Nothing shows how many sends were answered or how long the round trips took. A failed send says only "command failed" and never why. An over-long paste into the payload field is cut short without any warning. The known-IDs menu writes identifiers in decimal, while the rest of the editor shows them in hex. I want bounded, time-stamped results that can be saved, a running tally with round-trip times, failure reasons on each failed line, and a clear refusal of pastes that are too long.

Today the results area is a plain read-only QPlainTextEdit with undo off and no block limit, so an auto-send left running for hours keeps adding lines for as long as it runs. btnSendClick writes "Sending Command XXh: " plus StatusText(status) and any reply bytes. E_CMD_FAILED covers several different cases, such as a failed write, no reply, the link closing or a short reply, and the line does not tell them apart. The known-IDs menu writes QString::number(id), which is decimal, while lbId and the log show hex. The payload combo's line edit keeps its default maximum length, so a long hex paste is quietly cut off and the editor then decodes a different payload from the one the operator pasted.

For the results I will switch Log to TStampedLog. It records a time for each line, so the visible text stays clean and the stamps only appear when saving. I will cap it with setMaximumBlockCount(MaxResultLines) at 2000 lines. One thing still needs a look: LineTime(i) has to stay aligned with the lines after old blocks are dropped from the top. ResultsWithTimes joins each stamp to its line. It has to cope with an empty document, because splitting an empty string still yields one element, so the loop checks document()->isEmpty(). Saving goes through AskSaveFile and QSaveFile, so a failed write never leaves a half-written file, and the error is reported with the native path. Clear triggers the log's own ClearAction, so the stored times are dropped together with the text, and it also resets the tally.

For the tally I time StartWithReply with a QElapsedTimer and keep the result in microseconds. A send counts as answered unless the status is E_NOT_OPENED or E_CMD_FAILED. Only answered sends feed min, mean and max. A failed send's elapsed time is mostly timeout or an immediate refusal, and it would distort the round-trip figures. The label shows "Sent n, answered n, failed n" and adds the round-trip part once at least one send has been answered.

The failure reason comes from FMorv->LastOutcome(). NotSent shows the send status, or "not connected" if that status is E_NOT_OPENED. NoReply and LinkClosed each get their own wording. Replied without a status means the reply was too short. E_NOT_OPENED from the editor itself, or a missing FMorv, maps to "not connected" without reading the outcome at all. The main window's initialize path reads LastOutcome in the same way for its limits error, so both places describe the same outcomes.

For pastes, I considered setting the line edit's maximum to MaxPayloadText, but that would bring back the silent truncation. Instead I lift the limit to the int maximum and refuse text in CommandEditChange. If the current text is longer than MaxPayloadText, which is three characters per byte of MaxPayloadLength plus some slack, I put back FAcceptedEntry and show an error giving both lengths. setEditText calls CommandEditChange again, so FRefusing guards against that re-entry. The menu will write "0x" plus HexByte(id).

The tests should check several things. Every results line has to carry a valid time stamp, and the existing LogLines helper can enforce that. The write-error case should read "(not sent: …)" with the write error's text, and the disconnected case "(not connected)". After the existing sequence the counts should be 6 sent, 4 answered and 2 failed, with min ≤ mean ≤ max, and the label should start with the matching text. The GET_SYSTEM_STATE menu entry should give "0x40". A new test should show that the results stay within the line cap and that an over-long paste leaves the earlier entry in place.